After the clock window is dragged by its face, the face stops responding properly. The drag is handed to the window system, and the face then acts as if the left button were still held down, so later clicks on it go astray. Dragging should leave the face in its normal state, so that the next click on it behaves like any other click.

WindowDragger records the press position and the window position on a left-button press. Once the pointer has travelled at least QApplication::startDragDistance(), it calls startSystemMove() on the window handle. If that succeeds it resets drag_ to None and stops, because the window system owns the pointer from then on. The trouble is that the release at the end of the system move never reaches us. Qt probably still counts the left button as pressed on the face, so the face keeps grabbing every later click. I want to keep the move starting only after the pointer has travelled. Starting it at the press risks a window manager missing a quick click's release and carrying on the move, and I will write a comment saying so. Instead, right after a successful startSystemMove(), I post a synthetic MouseButtonRelease to the window. It carries the left button, no buttons left held, the move's modifiers, a position mapped from the move's global position, and that global position. I post it rather than send it so it arrives after the current move has been handled. I also need WindowHints.h included. The fallback path, where the window follows the pointer by hand, is unchanged.

While in the press handler, I change the left-button check to an early break. The behaviour stays the same. A test should drag the face far enough to start a system move and then check that a later plain click on the face reaches its handler. How well that can be driven offscreen still needs a look.